Two places that write a word pack, the command-line pack command and the word list dialog, each turn a QString folder into a std::filesystem::path by hand, in the same wordy way. The conversion should live in one shared place so both callers agree and later callers don't copy it again.

Right now RunPackCommand and WordListDialog::Finished each build the target folder for packmaker::WritePack as std::filesystem::path(QFile::encodeName(folder).constData()). That passes the path through the local 8-bit file-name encoding. The two copies are the same today, but nothing keeps them in step. If the handling of non-ASCII folder names ever needs to change, for instance to go through a wide or UTF-8 form on some platforms, one of the two will probably be missed. I'll add a common::PathOf helper in common/file_names.h and call it from both places.

A wrapper gives one spot to fix and test the conversion. Repeating the expression would not. The dialog then no longer needs QFile, so its include goes away, while QDir stays for mkpath. For now PathOf should do exactly what the old expression did, so nothing changes for callers. A test should check that an ASCII folder and a folder with non-ASCII characters both round-trip to the expected filesystem path, and that an empty QString gives an empty path.